When a column job has to give the library a copy of a text table without its header line, tables saved as UTF-16 with a byte-order mark come out broken. The header is cut at the wrong place, often in the middle of a two-byte character, so everything after it is misaligned. The mark itself is also dropped, so the reader no longer sees the copy as UTF-16. UTF-16 tables, little- or big-endian, should lose exactly their first line, whether it ends in CR, LF or CR LF. The copy should keep the mark, just as UTF-8 tables keep theirs.

In `CheckColumn`, the header-stripping path reads the whole table and keeps a UTF-8 byte-order mark (three bytes) if there is one. It then looks for the first CR or LF byte with `find_first_of`, steps over one byte or over a CR LF pair, and writes the mark followed by everything after that point. That only works when a text unit is one byte. Under a UTF-16 mark the reader follows the mark whatever code page was given, so the file really is read as UTF-16. Two things go wrong there. First, `bom` is 0, so the FF FE or FE FF is not copied and the copy loses its encoding. Second, the line end is found in bytes. In little-endian, LF is 0A 00, so stepping one byte past the 0A leaves the copy starting on the odd 00 byte and every later unit is shifted. CR LF (0D 00 0A 00) is never matched as a pair, because the byte after 0D is 00. Big-endian fails too: for CR LF, one byte past 0D leaves the LF unit in place as an empty first line. A byte 0A or 0D can also be the low half of a non-ASCII unit such as U+010A, and that would cut the header early.

I want one helper that tells a UTF-16 mark apart and says which byte of a unit holds the ASCII value: the first byte for little-endian, the second for big-endian. A second helper returns where the second line starts. For anything without a UTF-16 mark, it keeps the current byte rule unchanged. Under a UTF-16 mark, it walks in two-byte steps from offset 2, so it never looks at the mark. It treats a unit as CR or LF only when its other byte is zero, which rules out non-ASCII units that happen to contain 0A or 0D. For CR it also checks the next whole unit for LF and steps four bytes if it finds one. With no line end it returns the size, as the byte rule does. After that, the copy keeps 3 bytes for a UTF-8 mark, 2 for a UTF-16 mark, and 0 otherwise.

`CheckUtf8` already returns early on a UTF-16 mark, and I will have it use the same mark test so the two places agree. Testing UTF-16 before the UTF-8 mark changes nothing, because the two marks cannot both start a file. The non-UTF-16 path now searches from offset 0 rather than after the UTF-8 mark. That is equivalent, because EF BB BF contains no CR or LF byte.

Bounds matter here. The loop runs while `i + 1 < size`, so an odd trailing byte is never read as half a unit. The CR LF check needs `i + 3 < size` before it reads the next unit, so a CR in the last unit stays a single two-byte end. A UTF-32 little-endian mark also starts FF FE and would be taken as UTF-16. I am not handling that here, and I am not claiming the reader takes such files anyway.

Tests should cover UTF-16LE and UTF-16BE tables whose header ends in CR, LF and CR LF, and check that the copy starts with the mark followed directly by the second line, evenly aligned. They should include a header holding a character whose unit contains 0x0A or 0x0D in one byte, and a one-line UTF-16 table, whose copy should be just the mark. UTF-8 tables with and without a mark should still produce the same copies as before.